Starting the app involves loading the document, summing the ledger figures, making the lock, building the first page and running the launch checks. Today these steps are split between the app shell and the main window and tied together by a loading flag and a special window option. The window also behaves differently depending on whether the document is still loading when it is made, so its first page can appear before the figures are ready. I want one ordered start in which the window always waits, showing the delayed busy indicator and ignoring input, until the first page is on screen. Each step should also be observable, so benchmarks and tests can wait on it reliably.

Right now `MainWindow` calls `rebuildPage()` from its constructor. That call returns early only when `pageAfterLoading` is set and either `m_loading` or `m_store.isLoading()` is true. So if the store is not loading when the window is made, a page is built on the spot, before the figures have been summed on the worker. `preparePage()` then bails out because `m_page` already exists. The other path goes through `setLoading(true)`, then `setLoading(false)`, which builds the page if none exists. On top of that, the window itself keeps `m_prepared`, `m_preparedSection` and the `m_keptPages` map, and `rebuildPage()` holds all the juggling for kept versus deleted pages. Two start paths plus page bookkeeping inside the shell make the sequence hard to follow. The benchmark also has to guess that loading is done by probing for a dashboard page or a visible lock screen.

My plan is to make the window always come up without a page. Whatever runs the start makes the first page in one event and puts it on screen in a later one. I am not keeping the loading flag and trying to fix the constructor path. A flag that means "page pending" overlaps with simply having no page. Using `m_page.widget == nullptr` as the only source of truth removes `m_loading`, `setLoading`, `isLoading` and `pageAfterLoading` together. `applyEnabled()` then treats the content as usable only when it is not locked and a page exists. That also keeps the search action off until the first page is up. The busy indicator starts in the constructor, and its existing `kBusyDelayMs` show delay still hides it for a quick start.

The page bookkeeping moves out to a small helper owned by value and built with the store, the figures and `m_detail`. That means the window no longer needs `m_ledgerFigures` or the `Pages.h` registry include. The helper decides whether a request is served by the prepared page, by a kept page started afresh, or by a new one. It also disposes of a stale prepared page. `rebuildPage()` shrinks to removing and hiding the current widget, handing it to the helper to set aside, and calling a shared `showPage()` that fetches the page for `shownSection()`, lays it out, shows it and emits `pageBuilt`.

There are a few edge cases. A section chosen before the first page exists must not build anything; `rebuildPage()` returns while there is no page. The choice is probably still recorded by `select()`, so the later show picks it up. If the choice differs from the prepared section, the prepared page has to be dropped rather than leaked. `showPreparedPage()` has to be a no-op once a page is up, so a repeated or late call cannot stack pages. A drill-down or an error alert arriving during the start should also be checked, to confirm they do not assume a page exists.

Outside the window, the shell loses `onDocumentLoaded` and `showDocument` in favour of a start object. It receives duties: noting read-only, making the lock plus onboarding, and running the checks. The shell hooks the "page shown" step to report `documentShown`. The benchmark waits on the checks step instead of probing widgets. The header comment and the Options doc need rewording.

Tests should pin down several things. A fresh window has no page and a disabled central widget. Selecting a section before the start builds nothing. Preparing one section, choosing another, then showing yields the new section and discards the prepared one. `pageBuilt` fires once per show with the right section. The busy indicator is stopped and input is enabled after the first show. A kept page chosen again is reused and started afresh rather than rebuilt.